The control client and server sources don't match the project's formatting style. There are stray blank lines after includes, one-line destructor bodies, and lines longer than the column limit. Reformat them so a formatter run leaves them untouched and future diffs show only real edits, with no change in behaviour.

In ControlClient the include block has three empty lines between the header include and the platform/Process.h include. The destructor body, which only resets endpoint_, sits on a single line. The condition in Ask that checks endpoint_ and calls platform::SendBusMessage runs past the column limit. ControlServer has the same kinds of problems: the long constructor initializer list, the lambda passed to BusEndpoint::Open, the CommandCall construction and a Reply call all need rewrapping. Formatting should be the only change, so I'll apply the project's formatter settings and not hand-edit.

The tricky part is making sure only whitespace moves. The short-circuit order in Ask stays the same: endpoint_ is tested first, then SendBusMessage. noProgram is still set before returning nullopt. The ControlServer side also gains an include of devices/DeviceBase.h, and I should check that include is really needed there.

No new test is needed. The existing control tests should pass unchanged, and a formatter check over these files should report nothing.